The headless runner can follow or lead the JACK transport, but it has no way to play in an Ableton Link session, even though the application window is gaining Link support. That leaves Link timing untestable and unusable from the command line. I want a `--link` switch that joins the Link session for the run. While the session plays, the run should play on the session's beats, using the bar's beat count as the quantum, so it lands on the session's bar lines. The option should be documented alongside the other timing options.

Today the reporter's FollowedTimeline only knows the JACK transport. It returns the transport's Following timeline when the mode is Follow, and null otherwise. The Options struct and ParseOptions know about --jack-transport and --beat-frames, but nothing about Link. The window side is getting a Platform::LinkSession that wraps a Platform::ExternalTimeline and the output's clock. The runner needs the same arrangement so that a headless run can sit in a Link session.

I'll add a boolean option, parsed from a bare --link that takes no value, and describe it in the header comment. In main, after the JACK transport setup, I'll declare an ExternalTimeline and a LinkSession built on it and on the mixer. The window code notes that the session's thread reads the output's clock. Constructing the session after the mixer means it is destroyed before the mixer, which matches that note. The session object always exists but is only enabled when asked for. In that case I set the beats per bar from settings.BeatsPerBar, enable it at settings.Bpm, and hand the timeline to the reporter through a new linkTimeline pointer. I could route Link through the JACK transport's mode switch, but Link isn't a transport mode. A separate pointer the reporter checks first is simpler and keeps the JACK path untouched.

The count-in goes to zero for a Link run. The session's bar lines lead, just as the window's PrepareTransportRun does for a followed transport and now for Link. One edge case is giving both --link and --jack-transport follow. The reporter then returns the Link timeline, because it checks that pointer first. The window instead prefers the JACK transport, so the two differ here, and I'll note that. Leading the JACK transport while also on Link still calls RunStarting as before. The --beat-frames output keeps its frames on the JACK server's counter. Whether Link beats map sensibly onto that counter probably needs a look at how the mixer's clock relates to it.

A test should run with --link alone. It should check that the count-in is skipped and that the run plays in the session. It should also check that the reporter hands out the Link timeline rather than null or the JACK one. Finally, a run without --link must behave exactly as before, with FollowedTimeline still falling back to the JACK transport logic.